Filling a large table row by row and then emptying or refilling it costs more than it should. Every row array grows by reallocating and moving what it already holds, so big loads pay repeated copies and touch fresh memory each time a table is filled again. Posting an edit and deleting a row also build a full copy of the stored row just to hand it to the subclass hook. I want row storage that does not move existing values as it grows and stays cheap at both ends. Freed memory should be reused across tables from any thread, within a bound, and edits and deletes should avoid those per-row copies.

Today each column of the row store keeps its cells and typed payload in QList, and the ids are a QList too. Removing from the front is cheap, which is why emptying a table from its first row is linear. Appending is different: when the list grows past its capacity, everything stored so far is reallocated and moved. The only defence is the Reserve calls on the column and the store, and those help only when the caller knows the final size. When a table is closed and filled again, it gets fresh allocations and fresh pages, even though the process just released memory of exactly those sizes.

I am going to store the arrays in fixed chunks of 1024 elements behind a small template that keeps an offset to its first element. An append either fills the last chunk or adds a new one and never touches existing elements. Inserting at the front uses the free place before the first element, or adds a new chunk at the front. Erasing at the front resets that place to a default value and drops the first chunk once it is used up. Inserts and erases in the middle still shift the later elements, the same as the QList version does. A bigger growth factor or always reserving would reduce the copies but not remove them, and would not help with reuse. With chunks all the same size, a per-size free list is also simple to build.

That free list is a process-wide pool keyed by byte size and guarded by a mutex, because tables may be filled and freed on different threads. It holds at most 32 MB in total, and anything beyond that goes straight back to operator delete. I deliberately allocate the pool with new and never destroy it. Tables that are destroyed during static teardown still hand their chunks back, and a destroyed map would be used after its end. Blocks come from plain operator new, so their alignment is the default one. That is fine for Variant and the payload types, but it is worth keeping in mind. Chunks are value-constructed when created and destroyed in full when freed, so unused places always hold default values.

Once growth never moves anything, Reserve on the column and on the store has no purpose, so I remove both. Callers that still reserve need a look. Converting a column to variants in Accept now builds a chunked array, and the old payload is emptied with clear() rather than by assigning an empty value. Because QList::indexOf goes away, IndexOfId becomes a plain scan that still checks the hint first.

The row copies sit in the dataset. Post currently builds a TRecord from the stored row to pass as the old values. I will read into a member buffer through ReadRow so the vector is reused. Delete builds a whole record only to call InternalDelete, so the hook will take the row index instead, and subclasses can read Store() only if they need the values. The MS dataset override ignores its argument, so only its signature changes, and other overrides probably need the same update.

Tests should fill many thousands of rows so several chunks are in play and check values, kinds and ids. They should then remove from the front until the table is empty, insert at the front and in the middle across chunk boundaries, and check that IndexOfId finds ids both with and without a valid hint. A column that switches to variants in the middle of a fill must read back every earlier value unchanged. Delete must pass the current index to InternalDelete, and Post must pass the values as they were before the edit. Filling and freeing tables from several threads at once should also be exercised against the pool.